The sales invoice list, the purchase invoice list, and the bill-limited sales list that the client receipt window opens are not registered with the finance form bindings. Opening them by name finds nothing. They should resolve like the other finance forms do, so that menus and the receipt window can open them.

Today registerFinance adds factories to bindings().forms for forms like IniAmt_F and SupplyStat_F, each keyed by a name. IniAmt_F's key is an instance name whose constructor receives that same name, while SupplyStat_F is default-constructed. The invoice query forms, TSaleInvoiceQry_F and TBuyInvoiceQry_F, are never registered. So a lookup by "SaleInvoiceQry_F" or "BuyInvoiceQry_F" fails. The same goes for the receipt window's request for its bill-limited sales list, which probably asks by the class name "TSaleInvoiceQry_F". I include the InvoiceQry header and add three entries. Both listed forms get keys under their instance names, with the name passed to the constructor, following the IniAmt_F pattern. The sales form also gets a second key under its class name, default-constructed, for the receipt window. That variant should stay out of menus, and I still need to check how that is achieved.

I keep the two sales entries separate rather than aliasing one key to the other. The receipt window's copy presumably behaves differently without an instance name. I should also confirm that the default constructor exists and suits the receipt path. A test should check that all three names resolve, that each yields the expected form type, and that the instance-named forms carry their names.